When the program folder can be written but the disk is full, the game starts in silence. The log stays empty, and settings and saves may be lost without any warning. Someone at a terminal should be told that the disk takes no data, just as they already are when the folder cannot be written.

Right now CheckStart calls Logging with an empty text, and that call opens (and empties) the log. Then it checks only whether CLog::ms_hFile is INVALID_HANDLE_VALUE. A full disk passes that check, because the file opens fine and simply takes no data. Writing an empty text cannot reveal this either way. So I'll write a real first line, "VQ - the game starts" ending in a line end, and call FlushDebugStr so the buffered text actually reaches the disk. After that, a size of zero from GetFileSize on the open handle means the write was refused, and I print a second stderr warning in that case.

The flush matters for another reason too. Logging now counts repeated lines and holds back the count, and FlushDebugStr writes that count out and clears the last line. Because this is the first line of the run, there is nothing pending yet. A test should pin down that a normal start leaves a log that is not empty and prints no warning. Triggering a full disk for real is probably impractical, so that branch may stay untested.